When a file's name changes only in case, nothing checks how the folder actually spells the name afterwards. Some file systems keep the old case without reporting an error, so the change looks done when it is not. The tool should find the real on-disk spelling and report a case change that did not take.

A stat of the name cannot tell me the spelling. On a case-insensitive file system it succeeds for any case and returns no name. The only reliable source is the folder's own listing, which Disk already provides through ReadNames. That call passes each entry and returns an error number. So I am adding a small inline helper beside Disk, not a new virtual method. It works on top of ReadNames, so SystemDisk and any test disk get it without extra code. It is probably what the respelling path will use to tell that the file system kept the old case.

The helper must refuse to guess. If the listing fails (non-zero return), it gives nothing. It also gives nothing when no entry matches under NameKeyEqual, or when several do, as a case-sensitive folder can hold both "Foo" and "foo". It keeps only the first match and counts the rest. Tests should cover all four cases: one match returning the on-disk spelling, none, two, and a failed listing.